Adding a night to a season is not yet checked the way the form's other writers are. When the season file already holds that night, the user should get a message and the file should stay byte-for-byte as it was. The "does not read" message should also give its reason as a full sentence rather than a bracketed fragment.

The writers test runs one data row per writer. Each row that names a file lays down an old file, fires that writer from the form, waits until messages() holds something, and then checks the outcome. There are rows for the results, the sheet and the page's address, but none for a season. I add a "the season" row at seasons/Thursday.csv. For the old bytes to reach the season check, they have to be a real season rather than the [Config] text the other rows use, so I build a Season named "Thursday" holding one night on 2026-12-10 and write out its file(). The row then emits frm.game.addToSeason with the same night retitled "Saturday". Because the date matches, the store should probably refuse it and tell the user, which exercises the "told and left as it was" path through the form.

The rest of the test probably still compares the file to the old bytes, and that needs a look for this path. In the store, the readSeason message now reads "does not read: %2 It is left as it is." so that why stays a whole sentence. The addNight store test should pin each refusal's wording and leave the listing unchanged.